When a place is automatically grown to fit its text, the "Auto-size Place" undo step only puts back the place's bounds. Setting the bounds lays the label out again from the tool's name frame. So a place whose label rectangle differs from what the frame gives today (for example, one saved under an older design of the tool) comes back from undo with a new label, not the one it had. Undo and redo should restore the place's own label rectangle exactly, both before and after.

Today BuildAutoSizeDrawableForm writes the head, the id, the before and after rectangles, and the drawable's id. For links, floaters and junctions those rectangles are the label rectangles. For a place they are the bounds. ReplayAutoSizeDrawable then calls model->SetDrawableBounds with the chosen rectangle, and that probably lays the place's label out again from its tool's name frame. The label the place held is lost whenever it differs from the freshly laid-out one. The sizing code has the same flaw upstream. ComputeAutoSize fits the text on labelRect itself, and RelayoutPlaces relayouts before ResizePlaceRecorded takes its snapshot. Both need to change so the snapshot is the place as the edit found it, and a change to the label alone still gets recorded.

I want to keep the record format compatible. For a place, I append the before and after label rectangles after the drawable id, and the reader treats them as optional. If fields remain after the id, I read two rects. If anything is left after those, or if the drawable is a link, floater or junction, I throw kDamaged, because only a place should carry the extra pair. Older records without the pair replay as before. After SetDrawableBounds I call model->SetLabelRect with the label that matches the direction, so the value put back wins over whatever the bounds change laid out. The alternative of re-running the layout on replay is exactly what fails when the tool's design has changed.

Tests should pin two things. First, a place given a label rectangle its frame would not produce, grown by GrowEditedPlace, yields one "Auto-size Place" record, and undo/redo/undo gives back the saved text exactly. Second, a master rename with auto-resize on, with and without a custom label and with or without growth, either records nothing and changes nothing but the name, or undoes and redoes to the exact saved text.